The launcher can read version data from a Windows program but cannot tell which machine it is built for, such as 32-bit x86 or x86-64. Starting games and explaining failed starts needs that answer, and a file that is not a PE file must give none.

Today this header only exposes reading a PE file's version resource, with and without ReadStats. To learn a program's target, I want a path-based query that reads what Windows' loader reads: the 64-byte DOS header, the "MZ" mark, the offset at 0x3C, then the "PE\0\0" signature and the machine word right after it. I use the COFF machine field rather than the optional header's PE32/PE32+ magic because the field is what the loader goes by. I also add named values for i386 and AMD64 so callers need no raw hex. On the Linux side the caller is probably the Wine path, but that still needs a look.

Any failed read or wrong mark gives nothing rather than a guess. This covers short files and an offset past the end. Other machines, such as ARM64, come back as their raw value. I add no ReadStats or memory variant for now. Tests should pin down the i386 and AMD64 values, a non-MZ file, a bad PE signature and a truncated file.